When a ResourceManager is destroyed without ever being closed, the streaming file readers can go on naming it as their filling thread, which leaves a dangling reference to a dead manager. Destroying an unclosed manager should release its pools and stop it being the filling thread.

Today the ResourceManager destructor calls Stop() and then takes the lock to clean up the prefetch state. Init() probably registers the manager with StreamingFileReader::SetFillingThread, and the close path probably clears that registration again. A manager that is simply destroyed never takes the close path, so StreamingFileReader::GetFillingThread() keeps pointing at freed memory. The fix belongs in the destructor: after Stop(), clear the filling thread, but only if GetFillingThread() still returns this. Another manager may have registered since then, and its entry must stay in place. I am not moving the whole close path into the destructor, because close also evicts resources and writes log messages, and I only need the teardown part.

The existing test at the end of CloseEvictsEverythingAndStopsTheThread already destroys an older manager while a newer one exists and checks that gResourceManager still points to the newer one. I will call Init() on the older manager before resetting it, assert that Init() succeeds, and then expect GetFillingThread() to return nullptr. That pins down the case of a manager destroyed without a close.